The receiver's tests feed it only a hand-rolled QPSK signal built in the test file: raised-cosine pulses, a carrier offset and Gaussian noise. Nothing checks that the receiver, run end to end, acquires a realistic transmission. That means sweeping onto a carrier that is off frequency, locking in a reasonable time, and then giving back the symbols that were actually sent. Tests should use recordings from the project's signal generator in the demodulator's WAV input form, at carrier offsets on either side of centre. The aim is to catch regressions in acquisition and symbol recovery.

Today the tests build their input with MakeQpsk. It draws random ±1 pairs at 72000 symbols/s and shapes them with a 1.5-symbol raised-cosine pulse. It then rotates them by an offset, adds noise and rounds into ReceiverBlocks. Only KernelMatchesPlainStepOrder uses it, comparing the kernel with TPlainReceiver. No test checks how soon the receiver locks or that its output symbols match anything transmitted. The synthetic signal is also not what the receiver really sees: real input comes from a WAV that the demodulator's reader converts.

I want to drive the receiver from the signal generator's output in WAV form. To do that I need a converter that does what the reader does. The WAV is canonical 16-bit stereo. The second channel is I and the first is Q, each divided by 8 with truncation. Frames are packed FrameCount to a block and the last block is zero-padded. I'll check that the "data" tag is at offset 36 and that the block alignment byte is 4. If the generator ever writes another header layout, the test should say so rather than misread the data. A small Pass(offset) helper builds a two-scan pass at Es/N0 9 dB with a fixed seed, so the kernel comparison and the new test share one way of building input. This replaces MakeQpsk, and <cmath> is no longer needed. Rebuilding the generator's modulation inside the test would only duplicate it and drift from it. Using the generator as a library also keeps the expected symbols exact, because the Recording carries chainBits and leadInValues. The test target has to link the synthesizer, which probably means a build change.

The kernel comparison now runs on a much longer signal. I'll raise the block count from 40 to 48. Operator changes will start at block 24 instead of 12, so the unperturbed stretch still includes the lock phase. The test still has to see both the locked and the sweeping regimes. That needs a run to confirm, since the generator's lead-in of noise differs from the old signal.

The acquisition test is parameterised on the offset. I'll use +3000 and −4000 Hz so the sweep meets the carrier once going up and once coming back down. First it asserts the sample rate is 196078, the receiver's default Samp / 4. Then it records how many output symbols exist when State().Locked first becomes true. It requires lock, and requires lock to still hold at the end. Lock must come before 72000·1.2 symbols. That bound follows from a ±10 kHz sweep at about 26 kHz/s starting in the 0.25 s noise lead-in, plus up to eight 1024-symbol windows to lock.

Comparing symbols has two unknowns: the receiver's delay and the quarter-turn ambiguity of a Costas lock. I'll search delays from −200 to 200 and all four rotations over 256 symbols starting 1000 symbols after lock. The best match must exceed 240 hits. Each output byte holds I in the low 3 bits and Q in bits 4–6, and a value below 4 means +1. That reading is my assumption about the sink format and I should check it against the slicer. The expected symbol indexes chainBits in pairs after subtracting half of leadInValues, with the first value of each pair on I in 72 k mode. Rotating by a quarter turn maps (a, b) to (−b, a).

Finally, from lock to the end of the transmission the error rate must be under 1%. The count of compared symbols must cover all but 72000 of the sent symbols, so an early break cannot hide a short comparison. Indices before zero or past the end are excluded in the delay search, and the error loop stops at the end of the transmission.